On a generation-1 scanner with both glass and feeder, a scan the user aims at the glass ("--source FlatBed") can still pull a sheet through the feeder when paper is loaded, because the device is left to choose the source. A source the user names should be the source the job uses. The device should choose only when no source was named, or when it refuses the one named; in either case the job should still end with its page. Batch scans from that device's feeder, simplex and duplex, also need proof that the pages arrive intact.

Today `JobStart` sets `inputs.push = push_scan_wanted(s->devcap)` without regard to what the front end asked for. A push scan hands the choice of source to the device, and a gen1-fb-adf device with paper in the feeder probably picks the feeder. So a FlatBed request can end up feeding a sheet. The existing test that refuses impossible requests never noticed this, because it ran with an empty feeder: the glass was the only choice the device had.

The fix needs the scanner handle to remember whether the front end set the source at all. I can't infer that from the value of the source option, since the default may already be FlatBed, and then a named FlatBed and a default FlatBed look the same. So I'll add a `sourceNamed` flag to `My_Scanner`. In `set_option` it is set when `StoreText` on `optScanSrc` returns `SANE_STATUS_GOOD`. Once set it stays set: the setter ORs, it doesn't assign, so a later failed store can't clear it. In `JobStart` a named source skips the push scan and logs why. Otherwise the decision stays as it is now. The flag belongs to the front end's thread, like the other option state. Its starting value must be false when the handle opens, which I still need to check; the handle is probably zero-filled on allocation.

There is an edge case. The device may refuse the named source. Then it chooses for itself, and the job must still finish with one page rather than fail. The simulator has a "refuse-source" fault I can use for that. The transcript should show the request asked flatbed and was not taken, and the scan should come from the feeder.

On tests, I'll give the refused-request test two sheets in the feeder "the glass all the same". For the small 9600 dpi scan it will then check exactly one `"source":"flatbed"` entry and no `"event":"sheet"`. A new test will cover both ways the device gets to choose. With no source named and an empty feeder, it should show `"asked":"auto"` and a flatbed scan. With FlatBed named and the source refused, the feeder should be used. Both cases must leave `chosen.pnm` behind and exit 0.

I'll also run the three-sheet batch test against gen1-fb-adf as well as gen2-adf, in both simplex and duplex. That case can't compare pages byte for byte. A gen1 device scans whole 16-pixel groups, and the engine cuts those back to the width asked for, so the delivered width is at most the sent width and less than 16 short of it. Its left-aligned duplex area also stops a margin short of the page, while the engine delivers the page whole, so the delivered height is at least the sent height and less than 16 over it. So the test will assert those bounds and then compare bit by bit over the region both images hold: rows up to the sent height, columns up to the delivered width. Pixels are read from packed PBM rows of (width+7)/8 bytes, most significant bit first. It will expect zero differing pixels.

The trace should name both the profile and the source, so a failure points at the right case. The file count (three simplex, six duplex) stays as it was.